The launcher's up-to-date check blocks the window while it compares installed files against the release. With a very large installed file, the window stops answering: Escape does nothing until the check finishes, which can take many minutes. The check should run without freezing the window, so that Escape during a long check ends the run promptly with the usual abort outcome and nothing installed. What the check decides must not change. Only files that differ are fetched, a file held by another process counts as up to date, an empty list fetches nothing, and every run still ends by starting the hall.

Today the up-to-date check runs synchronously. While it reads and compares each listed file, the window gets no chance to handle input. For normal file sizes nobody notices. But a single huge installed file holds everything up, and a user pressing Escape waits until the whole file has been read. I am moving the check onto the pool so the window keeps pumping events. The check then has to notice cancellation between chunks of work, probably while reading a file, so that an abort does not wait for the read to finish.

Moving the work to another thread puts the check's decisions at risk, so I want the whole-run tests to pin those decisions down precisely. A table-driven test covers the cases that matter. In "a mix", game.dat and readme.txt match, rules.txt holds older content, and cards.pak is missing, so exactly /data/cards.pak and /hall/rules.txt should each be fetched once. In "a file in use", every file is present but rules.txt differs and is locked by another process. Nothing should be fetched, because a locked file counts as up to date. For each case I assert that exactly the expected paths get one GET and every other path gets none. I also assert that the exit status is QUIT_START_HALL, that no reports are sent, and that the hall starts with "-\n".

The empty list gets its own check outside the table, because it needs a different update.files with 数量=0. Nothing should be fetched and the hall should still start. This is the edge where a pooled design could stall, for example by waiting on a count of zero tasks, so it is worth covering.

The test file needs a way to hold a file the way another process would. I am using a FileLock fixture from the fixtures directory, created before the run and asserted as held. Whether that fixture already exists still needs a look; if it doesn't, I add it. The test also needs unique_ptr, because the lock is only created in the case that names a file.

On the X11 side I want a test that proves the responsiveness. The setup is a sparse one-terabyte hall/huge.pak next to a small readme.txt. Once readme.txt has been fetched I know the check is under way, and then I press Escape. The launcher should exit within 60 seconds with QUIT_ABORT. The reports should be exactly 10040 then 10047, install.ins should stay "1", and huge.pak should never be fetched. A watchdog bounds the test overall. Reading the whole terabyte would take far longer than 60 seconds, so a check that ignored cancellation would fail the test rather than pass by luck.